Wine detection is skipped whenever a font's line height alone sends text down the native GDI path. A tall, native-capable font leaves the cached detection result unset. Detection should happen the first time any native-capable font reaches the path decision, whatever its height.

In PIX_CachedFont::UseNativePath, the lineHeight > 255 check returns true before anything else after the glyph-cache-only bitmap test. DetectWine is only called further down, behind the FontNativeText, font-handle and TextForceGlyphCache checks. A tall native-capable font therefore never fills WineDetectedFlag, and it stays at -1 until some shorter font asks. I want the native-capability conditions checked first, the registry read the first time they hold, and the height used only as a fallback: the result becomes "GDI can draw, or the height is over 255". The outcome for tall fonts does not change, so TallFontsAlwaysDrawNatively should still hold. Fonts without native capability must still skip detection.

The test starts from WineDetectedFlag at -1. A 300-high font built with only FontOwnsHandle, probably lacking FontNativeText, must leave the flag at -1. A default 300-high font must then set it to something other than -1. The test resets the flag with PIX_ForceWineDetection(0) at the end.